Foreign-key failures have to reach callers as the Oracle-style numbers the error report acts on: 2291 when a parent key is missing and 2292 when a child row still refers to the row. Today the distinction probably depends on the wording of the server's message, so it can break when the session uses another message language such as Chinese. It may also break inside a transaction, on a table that refers to itself, or when a constraint carries a table's name. Separately, a bound parameter holding a NUL or a lone surrogate should still arrive, with those characters dropped.

The wrapper maps PostgreSQL errors onto Oracle numbers, and the error report acts on those numbers. For foreign keys, PostgreSQL uses a single SQLSTATE for both directions of the violation. The wrapper therefore has to work out on its own whether the parent was missing (2291) or a child remained (2292). I suspect it does this today by reading words from the message or its detail. That works only while lc_messages is English. It can also be fooled when a constraint name matches a table name, because a text search for a table then finds the constraint name.

I want the decision to rest on what the server names rather than on its wording: the table the error is raised on, the constraint, and the tables that constraint links. In a normal parent/child pair, comparing the failing table with the constraint's referencing table settles it. A table that refers to itself defeats that comparison, because both sides are the same table. DELETE on ora_self must give 2292, while an INSERT or an UPDATE of up to a missing id must give 2291. Statement kind alone cannot decide either, because UPDATE gives 2292 on ora_parent and 2291 on ora_child. So the self-referencing case probably needs the key columns as well: referenced columns point one way, referencing columns the other. I still need to check which fields the connection layer keeps from the error and whether they survive translation.

Transactions add a constraint of their own. After a failed statement, PostgreSQL refuses every further query until rollback. If I need a catalog lookup to resolve the constraint, it cannot run on the failed connection in the middle of a transaction. It has to happen some other way: from data gathered earlier, from the error fields alone, or outside that transaction. The test runs every case both with and without BeginTrans. It then rolls back and checks that ora_self still holds its two rows, so none of the failed statements changed anything.

For the fixture I add ora_self, a self-referencing table whose foreign key is deliberately named ora_parent. I add it to both the DROP in SetUpTestSuite and the TRUNCATE in SetUp. The test seeds R1 in ora_parent, a child pointing at it, and rows (1, NULL) and (2, 1) in ora_self. It then loops over the "C" and "zh_CN.UTF-8" locales. The test must not pass without really switching language. So it asserts that SET lc_messages succeeds, with a hint that the locale comes from scripts/install-deps. It also asserts that a missing-table error contains 不存在 exactly when the Chinese locale is active, which catches a server without translations installed.

The second concern is bound parameters. The value is probably handed to libpq as UTF-8 C strings, where an embedded NUL ends the string early. A lone surrogate has no valid UTF-8 form, and the server would reject the encoding. The binding should drop both kinds of character rather than cut the value short or fail. I extend the empty-literal test with a parameter V built from "B", NUL, "7" and the lone surrogate U+DC00. It is inserted as row 4, and the test expects the server to read back "B7". The parameter is removed afterwards so later statements stay unaffected.

The failureOf helper is what the test leans on. As used here, it returns -1 when the call succeeds and otherwise the error number, optionally filling in the text. The cases pin the exact number for each statement and name the language and SQL in every failure message, so a wrong mapping in one locale or one transaction state shows up directly.